The graphics device's tests leave two behaviours unpinned. Nothing checks that the device redraws correctly when entities only change places in a space's drawing order, with nothing added, removed or restyled. The topmost entity must then be the last one in the new order, and the device has no other change to notice. Nor is there an exact statement of which pixels the image canvas sets for a line inside the image. The wanted outcome is tests that settle both: reordering alone changes what is on top, and in-image lines set exactly the pixels of Bresenham's lines between their points.

The device tests already cover several things. The box index must agree with a brute-force look at every box, in drawing order. It must follow entities added and erased and layer changes. Lines of one colour must reach the canvas together in order. On the canvas side, a batch must draw as its lines do one by one. None of these moves an entity within the block record's entity list and leaves everything else alone. A reorder changes no box, layer or entity, so any cache keyed on what changed could easily miss it. It would then keep drawing the old topmost entity. I want a test where only the order moves, with a result that plainly depends on it.

I stack nine squares of the same size on one spot, alternating red and blue by index, so even positions are red and odd ones blue. A tenth blue square sits elsewhere, so the space is not a single cluster. The image is 100 by 100, and I check pixel (10, 89), which square 8 covers, before any change. I then write to `db.at<kit::BlockRecord>(db.model_space()).entities` directly. I swap position 8 with 7, then 5, then 4, update, and expect the top colour of whatever now sits last among the stack. Then I swap back, update again, and expect red. The neighbour swap and the swaps three and four apart matter because the index probably groups entities by position in the order. Restoring after each swap checks that moving back is followed too, not just the first move. A `SCOPED_TRACE` on the partner index tells the cases apart.

For the canvas I want the line rule written down as a reference. Each point maps to the pixel it falls in, by floor. A point in the same pixel as the one before is left out, except the last point, which is always kept. Between consecutive kept pixels the line covers Bresenham's line from the first to the second. A single point is a dot. A small helper computes this pixel list. The test draws 400 polylines into a 97 by 61 image, each in its own colour from `(i + 1) * 0x010203` masked to 24 bits. Because later lines overwrite earlier ones, a pixel set wrongly or missed shows as a wrong colour when I compare every pixel with the expected buffer.

The edge cases are in how I build the points. Every seventh line is a single point. The step sizes are 0.7, 2.5 and 30, so segments stay within one pixel, reach a neighbour, or run long. Every fourth point is floored onto a pixel corner. All points are clamped to [0, kW − 0.01] and [0, kH − 0.01], so they reach the image's edges without leaving it. That keeps the test to lines inside the image, where Bresenham's rule is exact. Clipping of lines that leave the image stays with the existing tests.

The many-colours test's comment says the canvas shares lines between threads by bands of rows. That describes an internal arrangement the test should not depend on, and it may no longer hold. I rewrite it to describe only what the test draws: long and short lines, dots, lines far outside in every direction, points that are not numbers, and crossings.

The file needs `<algorithm>` for `std::clamp` and `<utility>` for `std::pair` and `std::swap`. The header comment should list reordering and the Bresenham rule among the behaviours covered.